The child probe that the launcher tests run cannot yet help with two things. It cannot start a program of its own, so no test can check what happens to a child's children when the launcher ends a run, for example on its deadline. On Windows it also reads its arguments through the C runtime's code page and writes in text mode, so quoted, backslashed or non-ASCII arguments such as "Müller 山田" do not come back byte for byte. Tests need the probe to report its process id, run a nested probe, and echo exactly the arguments it was given on every platform.

The probe's main walks argv from index 1. Each entry is a step, and the next entry is its value. Steps like out, err, flood, terminal and exit act on that pair. On POSIX, argv is already the bytes the launcher passed. On Windows it is the C runtime's conversion of the UTF-16 command line into the active code page, so characters outside that page are lost before the probe sees them. Standard streams there start in text mode, which changes line endings and treats 0x1A as the end of input. The code-page problem alone is enough to make a table row that checks the launcher's quoting compare the wrong bytes.

For the arguments, I build a vector of UTF-8 strings. On Windows I read GetCommandLineW, split it with CommandLineToArgvW and convert each piece with WideCharToMultiByte to CP_UTF8. On POSIX I copy argv as it is. I keep main's ordinary signature and do not switch to wmain, so one entry point serves both builds. Splitting with the system's own parser also means the probe reads the command line the same way a real child would, so a quoting mistake in the launcher shows up in the probe's output. The value for a step then comes from that vector's c_str. For the bytes, I set stdin, stdout and stderr to _O_BINARY first thing on Windows.

The pid step prints getpid or GetCurrentProcessId as an unsigned long and flushes. The spawn step runs a nested probe found with ProgramBeside("child_probe"). Everything after spawn becomes that probe's arguments, so spawn always ends the walk. Its output goes through a small ChildOutputSink that hands out a 4096-byte buffer, never refuses, and writes and flushes each piece to our stdout at once. Output has to pass through as it comes, not at the end. A test reading a grandchild's pid needs that pid before the grandchild sleeps and the outer run gets killed. I give the nested run a 60000 ms deadline so a stuck grandchild cannot hang the suite forever. The outer probe then returns the nested exit code.

If the nested start fails, I write the failing step, or "exec" when step is null, together with strerror of the error to stderr. Then I return whatever exitCode the ChildEnd carries. I still need to check that strerror's header is included here, since it is not obviously among the includes. The nested launch also means the probe now links against the launcher and the program-folder helper, so its build target probably needs both added.

Edge cases: an empty argument must still become an empty string, not vanish. That is why I guard the conversion to only write when the byte count is above one, and size the string to bytes minus one for the terminator. CommandLineToArgvW can return null. In that case the loop does nothing, and since LocalFree accepts null, the probe simply sees no steps.

A test should pin down a round trip of awkward arguments: spaces, embedded quotes, trailing backslashes, runs of backslashes before a quote, an empty string, a path ending in a backslash, and mixed Latin and CJK text. The output must equal their plain concatenation. With spawn and pid, a test can have the grandchild print its pid and then sleep past the outer deadline. After the run ends, it should check that the grandchild is no longer running, treating a zombie as not running, so that ending a child is known to take its descendants with it.